Writing a file through a symbolic link does not work reliably on Windows. The replace-file routine should write the file a link names and leave the link in place. That should hold whether the link is relative to its own folder, absolute, on a server, relative to its drive, or points to another link. Today the test for this covers only one relative link, and it skips wherever no link can be made. Windows' own link data, which Wine cannot produce, is not checked at all. The behaviour should match on every system and be tested there.

The current test makes one link, from the temporary folder's wyniki.txt to dane/wyniki.txt. It calls fs::create_symlink and skips when that fails. It writes through the link and checks with fs::is_symlink that the link survived. That covers a single relative link on POSIX. On Windows, std::filesystem does not see the system's links, and under Wine the link is the host system's kind. So the test proves little there, and its skip hides that. The Windows replace path probably never resolved a reparse point. It would then replace the link with a plain file rather than writing the file behind it.

On the Windows side I am adding a loop that follows the name to the file it reaches. For a file that exists, it uses the final path and strips the long prefix. For a link whose file does not exist yet, it reads the reparse point and follows what it names. It stops after as many hops as Windows itself follows. The part that turns raw reparse bytes into a target goes into its own pure function, symbolicLinkTarget. It takes the bytes and the link's path and returns a UTF-16 path, or an empty one. I keep it free of Windows calls because Wine cannot make real Windows symbolic link data. Building the bytes in the test is the only way to exercise the parsing anywhere.

The parsing has several edge cases, and the test should pin each of them. An absolute target "\??\D:\..." loses its "\??\" prefix. "\??\UNC\server\..." becomes "\\server\...". A relative target, marked by flag 1, is joined to the link's folder, giving "C:\pomiary\..\dane\wyniki.txt"; it is left unnormalised. A relative target starting with a backslash is taken from the link's drive. A mount point tag is not a symbolic link and yields nothing. So do data cut short at 40 bytes, twelve zero bytes too short for the fields, and an empty name. The test builds the buffer in the order Windows uses: tag, data length, reserved, the substitute and print name offsets and lengths, flags, then both names. The data length is twelve plus both names.

The write-through test becomes a table run in order against the same target file. The first case is the relative link. The second is an absolute one. The third is a link inside dane pointing at ../wyniki.txt, the relative link from the first case, so it checks that a chain is followed to the file. Each case resets the file to "old", writes "new" plus the case name through the link, and checks two things: the link is still a link and the file holds the new bytes; after the last case, dane must hold only ostatnie.txt and wyniki.txt. That last check shows that no temporary file is left beside the target. A failure to make a link now fails the test instead of skipping it.

Link creation and the link check cannot use std::filesystem, so they move into the tests' OS support as MakeSymbolicLink and IsSymbolicLink. On POSIX these are symlink and lstat with S_ISLNK. The Windows counterparts still need writing, probably with CreateSymbolicLinkW and a reparse-tag check. The test also needs <cstdint> for the byte builder and the new reparse-point header.

Elsewhere, the device-file store is moving onto the shared platform file lock and file opening, so the same path handling serves it too. I should check that those callers still behave the same on POSIX.